After switching to another record, the plots still treat point motions as available even when they were computed only for the previously current record, so stale data can be shown. Point motions should count as available after a switch only when they exist for every record.

Today SelectRecord copies the chosen record's histories and seaway data into the shared state, but it never touches the plot state's point_motion_valid flag. Whatever value that flag had for the old record carries over. When point motions were computed only for the current record, the new record looks as if it has them too. The record list already tracks whether point motions exist for all records, through pointMotionSet. So the fix is a final step in SelectRecord that sets point_motion_valid from rl.pointMotionSet. I prefer this to clearing the flag on every switch, because clearing would throw away a valid all-records computation. It also means including the plots header in that file.

A test should pin down three things. After computing for one record and then selecting another, the flag reads false. After pointMotionSet is true, a selection reads true. Adding a new record must leave pointMotionSet false, since the new record has no motions yet. That last rule is probably already handled in the add path, but it still needs a look. The test should reset point_motion_valid at the end so the global state does not leak into other tests.